The scanner driver's read time-out is measured from the last byte that arrived, not from the request. A scanner that keeps sending a byte now and then, never finishing its reply, keeps a read alive indefinitely. The thread that owns the scanner can also only stop once its current connect, write or read returns, so closing the program can hang for as long as the scanner takes. A reply that trickles in should fail within a bound that depends on its size and the line speed. Shutting down should interrupt any wait on the scanner immediately.

Today `readMore` sets its deadline to now plus `m_timeoutMs` each time it is called. `readReply` calls it once per chunk until the reader has a whole reply, so every byte that comes in restarts the clock. One byte arriving just inside the time-out, over and over, means `readReply` never gives up. `connectTcp`, `writeRequest` and `readMore` also each poll only the scanner descriptor. Nothing from outside can end those waits, so the owning thread's destructor has to sit through a full time-out, or longer, before `wait()` returns.

I will give each reply one deadline, computed once when `readReply` starts: the silence time-out plus the bytes the reply is expected to hold divided by the line rate. For a serial port that rate is the baud rate over ten, for start, eight data bits and stop, with `std::max(1L, …)` so it can never be zero. For Ethernet I use a rate far above any serial line, so the deadline comes out close to the plain time-out. Ordinary exchanges get a fixed upper bound on reply size, since the longest non-scan replies are a dozen short lines. Scans get a size computed in `startMeasurement` from the window's value count: three or six characters per value depending on whether intensities come with the distances, plus the echo, the status and time stamp lines, a sum and LF for every 64-character data line, and the closing empty line. I considered just capping the total number of reads, but a byte-count-based deadline matches what a healthy scanner actually takes at slow baud rates, and it doesn't punish large scans.

`readMore` still keeps its own silence time-out, but it now also takes the reply deadline and waits until whichever comes first. If silence wins, it keeps the familiar "no answer" error. If the reply deadline wins, it fails with an empty message so that the caller can word the error. `readReply` turns that empty message into "did not arrive whole within N ms". `skipToReplyOf` already carries its own deadline. It ignores the empty-message failure and loops, and its check becomes `>=` so the loop reliably ends on the deadline rather than spinning at exactly that instant.

For cancellation I add an eventfd created in the constructor and polled alongside the scanner in a shared `waitFor`. That function also takes over the EINTR retry and the "cannot wait" error. The cancel check comes before the ready check, so a pending cancel wins even when data is ready. `connectTcp` gets the same extra descriptor and now retries on EINTR instead of treating it as a result. The eventfd is never drained. Cancelling is meant to be final, and every later wait fails with "cancelled", which is what a stopping thread needs. If `eventfd` fails, the descriptor is -1, which poll ignores, and the write in `cancel()` simply fails. In that case waits behave as before.

Other parts have to change alongside. `MyUrg` must own its driver as a member so its destructor can call `cancel()`. After a failure it must check `m_running` so that a cancelled stop isn't reported as an error. `windowValues()` is exposed so that thread can drop scans with fewer values than the window, since their angles cannot be assigned. `close()` resets `m_scanBytes`.

Tests should use the simulator's trickle mode, which sends one byte per interval. A trickled reply must fail with the "did not arrive whole" message in bounded time, while a normal reply at a slow baud rate must still succeed. A cancel issued during a silent scanner, or during a connect to an address that never answers, must return almost immediately with "cancelled".